On processors with AVX2, the output conversion already handles four pixels at a time, but the colour conversion of each input row still goes through the two-lane form. That conversion produces luma, an optional sharp copy of it, and the optional colour differences. It runs on every row of every frame, so it is worth widening too. The result must match the two-lane form byte for byte on every input and for any row width. Builds without AVX2 must keep working and still give the same results.

This file currently holds only the output conversion for AVX2. It has two helpers in an anonymous namespace. weighted_four takes four BGRx pixels already widened to 16-bit lanes, takes exact 32-bit sums with _mm256_madd_epi16 against the weights (blue, green, red, 0), and scales them by 0.001. clamp_four limits the values to 0 to 255. output_row_avx2 walks the row while x + 3 < w and returns how far it got, and the two-lane code finishes the rest. The forward direction, from pixels to luma, u and v, has no four-lane form yet, even though it is the same weighted sum with different weights.

I'll add colour_row_avx2 next to output_row_avx2, using the same pattern. It takes the input row, the width, and the luma, sharp, u and v arrays. It loads four pixels, computes luma with weights 114, 587, 299, 0 and stores it, and stores the same vector into sharp when sharp is given. When u and v are given, it computes them with 500, -331, -169, 0 and -81, -419, 500, 0. It returns the count done, a multiple of 4, so the caller's two-lane loop can pick up from there. Using the same weighted_four keeps the arithmetic identical to the output side: exact integer sums, then one multiply. Those weights have to be the same integers the two-lane form uses, and the scaling has to happen the same way. I still need to check this against the two-lane colour conversion rather than assume it. The null checks on sharp, u and v do not change inside the loop, so they cost little, and I prefer them to writing separate loops for each combination.

The 16-byte load with zero-extension is now needed in two places, so I'll move it into a small wide_four helper in the same anonymous namespace and use it in output_row_avx2 as well. The old comment on weighted_four calls its result a colour difference. That is no longer true once luma goes through it, so it should say "weighted sum". The file's header comment should also mention both conversions. These functions must stay out of any shared header and out of inline code: a function compiled with AVX2 must never be linked in place of one built for the baseline.

Some edge cases need care. The loop condition x + 3 < w means the 16-byte load never reads past the row's 4 w bytes. Widths below 4 give 0 and leave everything to the two-lane form. On the output side, in may equal out; here input and output have different types, so that issue does not come up. The intermediate values fit comfortably. Zero-extended bytes fit in signed 16 bits, the weights are small signed 16-bit values, and sums such as 255 times 1000 fit in 32 bits, so madd is exact for negative u and v weights too. In the non-AVX2 branch of the file, colour_row_avx2 has to exist and return 0, the same as output_row_avx2 there.

Other places need changes as well. The declaration goes into keenor_wide.h with a note on the null arguments and the return value. The two-lane colour conversion has to call colour_row_avx2 when use_avx2 is on and start its own loop at the returned index. That caller needs a look to confirm it writes sharp, u and v under the same null conditions.

A test should run the conversion with AVX2 switched on and off through use_avx2 and compare the doubles bit for bit. It should cover widths that are not multiples of 4, widths below 4, every combination of null sharp, u and v, and pixels at the extremes: all 0, all 255, and mixes that push u and v negative.